The public GOST 28147 MAC entry points (the constructor, Update and Final) make no promise that they never throw. Callers can't rely on that in noexcept contexts. They should carry the same no-throw guarantee as the rest of the library's public API, which is getting one across the board.

Right now the Gost28147Mac constructor builds its KeySchedule and loads the IV, or uses zero when iv is null. Update checks ks_.Valid(), handles size zero early, and buffers partial blocks. Final zero-fills the output when the schedule is invalid. None of these paths allocates or calls anything that should throw: they only copy memory and do arithmetic. Their declarations still leave throwing possible, though, which hurts callers who want a guarantee and blocks some optimisation. The matching KeySchedule constructor and Valid are being marked noexcept in the shared header, and so are the hash and the other cipher modes. So I mark the MAC constructor, Update and Final noexcept to match.

The header declarations have to change at the same moment, because a definition's exception specification has to match its declaration. The private Blocks helper is probably best left as it is for now. Anything Update and Final call should be checked so that nothing inside can throw; if something did, std::terminate would run. A test could use static_assert on noexcept(...) for the constructor, Update and Final. It should also check that MAC outputs stay the same as before, including the invalid-set case that returns false with zeroed output.